The tool that generates the H.264 test streams writes each access unit's 4-byte little-endian length prefix by shifting and casting bytes inline. The test helpers that read or patch these files hand-roll the same packing, each slightly differently. I want the generator to use the project's shared little-endian byte-order helpers, so that writer and readers agree by construction and there is one place to get the encoding right.

Today WriteStream builds a char[4] prefix by casting size, size >> 8, size >> 16 and size >> 24 to char. It then writes that prefix, followed by the access unit. It works, but it duplicates logic that now lives in base/byte_order.h, and it mixes signed char truncation with the framing format. The reader in the test support code and the Poke helper in the camera test are moving to the same helpers. So I switch the writer to talvik::StoreU32Le into a std::uint8_t[4] and reinterpret_cast it to const char* for ostream::write. That keeps the output bytes identical while making the little-endian framing explicit and shared. I add the byte_order include at the top.

While here, the structured binding in main copies each std::pair; binding by const auto& is the more idiomatic form and avoids the copy warning some compilers give. A useful test after the change: round-trip a generated stream through ReadH264Units and check that the unit count and sizes match what the encoder produced. That pins the prefix layout on both ends.